The address test file keeps its list of field setters wrapped two per line. This is an odd layout that probably does not match the project's formatting. It should be laid out consistently, three per line in aligned columns, with no change to which setters run or in what order.

The anonymous namespace holds SETTERS, an array of nine function pointers of type Setter. It runs from set_address_protocol through set_address_hash, and the round-trip checks probably walk it to set each field in turn. Right now the entries wrap two per line, with the last one alone on its line. That is awkward to read next to the neighbouring code, and the array's length and contents give no reason for it. The parser and the address builder are being reworked alongside this. This file only needs its layout tidied so it reads cleanly and stays consistent.

I reflow the same nine entries into three rows of three, padded so the columns line up. The order, the count and the trailing comma all stay the same. Nothing that indexes into SETTERS or iterates over it changes behaviour. Existing tests should pass as they are, and this edit adds nothing new to pin down.